D3plotEditor.set_node_coordinates and D3plotEditor.set_block take `state` as an unsigned integer, so a negative index such as -1 for the last state cannot be passed. The read-side methods are gaining end-relative indexing and IndexError for out-of-range states, so the editor should behave the same way. Its docstrings should also stop implying that only float32/float64 arrays are accepted, since integer and other floating arrays are meant to work.

Today `edit` reads `state` into a `std::uint64_t`. A negative Python int therefore never reaches the editing code as a usable index. The read methods node_coordinates and displacement_magnitudes are moving to a signed `asked` value that goes through `d3plot::resolve_state`, which counts from the end and, for an out-of-range state, returns a Range error unless the file has no displacements. So I switch `state` in `edit` to `std::int64_t` to let `-1` through argument parsing. The part of `edit` that consumes `state` still needs a look. It has to map the signed value to a position and reject values outside the range, either through resolve_state or something equivalent. A bare cast to size_t would turn -1 into a huge index. I also have to check how an out-of-range state is reported there, so the editor raises the same IndexError the readers do.

The docstrings for set_node_coordinates and set_block gain the phrase "a negative index counts from the end". kRealArray becomes `npt.NDArray[np.integer] | npt.NDArray[np.floating]`, matching the writer module, so the stubs stop rejecting int arrays. Tests should cover these cases:
- set_block and set_node_coordinates with state -1 change the last state, and -num_states changes the first.
- num_states and -num_states-1 raise IndexError.
- An int64 coordinate array is accepted.